If a saved control-board configuration has no parameter bank at all, loading it does not fail the way other damaged entries do. The cases are an empty JSON object, or one where both `parameters` and `parametersM2` are null. No block reaches the board, yet nothing tells the user the entry was unusable, and the load can even end up announced as a success. An entry like this should be refused just like any other damaged or foreign entry. The user should see the "invalid saved configuration" message, nothing should be written to the board, and the load screen should stay open.

The save/load screen tests already cover damaged or foreign entries. For each row, the test confirms the load and waits for a new toast to appear. It then checks that the toast reads `failures.invalid_saved_configuration`, that the codec's saved configuration is untouched, that `boardWrites()` is zero, and that the load screen is still present and not busy. The entries I'm worried about now carry no bank at all: an empty object, and one where `parameters` and `parametersM2` are both null. With no bank, there is nothing to write. That can probably let the load path run through to a reported success instead of being treated as invalid. The fix belongs in how a stored entry is validated before any write starts: an entry with no usable bank must be rejected. I still need to find where that check lives.

I'm going to lift the tap, confirm, wait-for-toast and message-check sequence out of the existing loop into a fixture helper, `loadRefused(row)`. The old test and the new one then share a single definition of what "refused" means. Because the helper contains `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a timeout stops the test instead of letting later expectations run against stale state. I prefer this to a free function or a copied block, since it needs the fixture's `router`, `answer` and `lastToast`.

The new test adds the two bankless entries at positions 0 and 1 for `kBoardId`. It opens the load route and waits until the list holds two items, then runs each row through the helper. After every refusal it checks that there were no board writes, that the bloc's `writeStatus` is not `ConfigurationWriteStatus::success`, and that the load screen is still showing. The `writeStatus` check is the one that pins the actual complaint, that the load must not be announced as done. Checking only for the toast would let a success slip past alongside it.

The two shapes matter separately. An empty object leaves the keys absent, while explicit nulls may take a different parsing branch, so both need rejecting. An entry with only one bank present is a separate case I'm not covering here. Nearby board-write tests now expect a fresh read of the banks before writing, which only matters when there is something to write. A refused entry should never get that far.